Today the whole-book reading test, like several other tests and tools, loads the book through the old RTF-only loader and uses flat include names. Book loading should go through the single entry point that understands every format the reader knows, so that tests exercise the same path the reader uses. Includes should use the project's directory-qualified paths.

The whole-book reading test calls LoadBookFile on the fixture's book file, gets a RichDocument, and compares its PlainText (converted from CP1252) with what the window's rich edit shows. Elsewhere, loading now goes through LoadBook, which returns a Book rather than a bare document. The audio-book planner already reads title and author from the Book and passes a textLimit. For this test I only need the text, so I take LoadBook(...).document and leave the comparison as it is. That way the test checks the window against the same loader the reader uses. Keeping a thin LoadBookFile wrapper alive is something I avoid, because that would leave two loading paths for tests to drift between.

The includes move to directory-qualified paths. book_loader.h becomes platform/book_file.h, and the others go under app/, reading/, speech/ and testing/. The fixture header moves to app/tests. The test's assertion itself stays the same. It still pins down that the pipeline's plain text equals the text the window displays.